The message store's test fixture builds its whole test ground by hand: a fresh work folder with a phone-type subfolder, the main-window and connection globals, a view and a frame that record posted messages, a box recorder, and helpers to read and write the store's local file. Tests for other stores need the same ground, and copying it per store lets the copies drift apart. The message store's tests should stand on one shared store fixture, keeping their present behaviour, with only what is specific to messages (phone type, module-call forgetting, reading the posted result) left in the message fixture.

Today SmsFixture derives straight from the test framework's base class. Its SetUp resets shared state, forgets the recorded SMS module calls, checks the temporary work folder, points g_strWorkDir at it, sets g_strPhoneType to "S55(Europe,Latin America)" and creates that subfolder, sets g_hMainWnd to the frame sink, and stores 1 in g_bConnected. Its Run stores the memory and code into g_nMemory and g_nCommand, notes how many messages the view and frame had, calls store.RunOperation on the view, flushes posted events, and insists on exactly one new message, also expecting the command slot to be back at 0. It then turns that message into "done", "sent N", "failed" or an empty string. FilePath, FileContents and WriteFile wrap the store's LocalFilePath, and the members hold the work folder, both sinks, the box recorder and a CSMSData.

Almost none of that is about messages. The work folder, the globals, the sinks, the recorder, the run-and-flush step and the file helpers are what any store's tests would need, so I want them in a shared template fixture, TStoreFixture, parameterised on the store type, in the stores test folder. The message fixture then keeps only its own choices: the phone type, passed through the base constructor, and which module calls to forget, via a ForgetModuleCalls override that calls ForgetSmsCalls.

I prefer a template over a plain base holding an abstract store because the fixture needs the concrete store object as a member and its static LocalFilePath for the file helpers; a template gives both without casts or virtual plumbing in the store classes. Passing the phone type into the constructor rather than overriding SetUp keeps the base in charge of the order: reset, forget, folder, phone subfolder, globals.

Run becomes thin. Instead of counting sink sizes before and after, it takes what the base's RunCode returns: the messages posted to the view and to the frame during that one run. The "exactly one message" rule and the mapping to strings stay here, since those words are specific to how these tests read message operations. The check that g_nCommand is cleared has to live somewhere; it belongs in RunCode so every store's tests get it, and I need to make sure it lands there rather than being dropped. FileBytes stays in the message fixture since its tag and count layout is message-file specific, which is also why QtEndian stays included while QDir, QFile, QTemporaryDir and gtest move out with the helpers.

Alongside this, the module double's Reply gains an onAnswer callback that runs when the call is answered, with the lookup split out so Answer can fire it after releasing the script lock. That lets a test look at the caller's state in the middle of an operation, for example whether the busy flag or the command slot is set while the module is being talked to. It is background for this fixture but is why the shared ground needs to be usable from inside such callbacks.

Tests should pin down that the existing message tests pass unchanged on the new ground: the phone-type folder exists, the file helpers hit LocalFilePath, Run still returns the same strings and still reports "none or several" when zero or two messages arrive, and a run that leaves g_nCommand set still fails. The base's reset and forget order is worth a test too, so a store's queued replies from one test never leak into the next.